Grid footers lose exactness in two places. When a group footer's finalize handler is assigned, even one that leaves the value alone, the average of a Currency or 64-bit integer column should come out exactly as it does without a handler. A Currency average should be rounded once to four decimals, and a Largeint average should keep every digit, including a trailing .5. Footers over LongWord, Shortint and Byte columns should also sum and average like the other integer kinds, so totals over large or negative values stay correct.

The fixture I work in builds a grid over Grp and a V column shown twice, grouped by Grp. The first V column is summed and the second averaged, in both the column footers and a group footer. The field kind is a member, Kind, so the Currency and variant-decimal variants only switch it. Nothing yet checks what happens to a group footer average once OnDataGroupFooterFinalizeValue is assigned. That is where I suspect precision goes missing. With a handler present, the grid probably finalizes the value on a different path that converts it, likely through a double, before handing it over. Currency values near 12345678901234.5678 and integers past 2^53, such as 9007199254740993, would then come back with their last digits changed.

The outcome I want is that a handler which leaves the value untouched makes no difference at all. So I add a helper on the fixture, CheckAveragesWithAndWithoutAHandler, and check each case twice. The first pass runs without a handler. The second assigns one that only counts its calls and leaves Value and the handled flag alone. I expect the same text from GroupText(2) both times. I also assert the counter ended above zero, so the "with a handler" pass cannot quietly skip the handler and prove nothing.

The cases have to make the arithmetic visible. For Currency, the mean of two scaled values of 123456789012345678 must give the full 14.4 digits back. A pair of negatives whose mean falls on a half of the last unit must round to -12345678901234.5678, which pins the direction of rounding at the boundary. The values 1, 2, 2 in scaled units give 0.0002, which pins that the average is rounded once to four decimals and not carried further. For Largeint, I need a pair whose mean is exact beyond double range. A negative pair averaging to -9007199254740994 covers the other sign. I add 1000000000000001.5 to show the fractional half survives, and -3 with 4 giving 0.5 for a mean that crosses zero. I add a LargeintFooters fixture that only sets Kind to ftLargeint, the same way CurrencyFooters does.

The second gap is the narrower and unsigned integer kinds: ftLongWord, ftShortint and ftByte. The export's footer summation now lists these alongside the other integer types when it sums exactly. The grid footers should agree with that. A LongWord sum of 4294967295 and 4294967294 overflows 32 bits, a Shortint pair is negative, and a Byte pair sits at its maximum. Those are the edges where treating the value as a plain int or a float would go wrong.

For that test I rebuild the table per kind: detach the source, create a new TMemTableEh with Grp and V of the given kind, and reattach. I assert the field's DataType really is that kind, so the memory table cannot silently substitute another type and make the test pass vacuously. With an empty display format, I expect the sum as the whole number and the average shown as a whole number, the way other integer columns show it. With "0.0" I expect the average's half digit to appear, proving the footer computed the exact mean and only the format hid it.

What still needs a look is the grid's footer code itself. I need to find where the finalize path converts the aggregate and where the integer kinds are classified, so both keep a Decimal-exact value. The export side and the memory table's handling of these kinds should be checked for the same assumptions.